The main window only offers empty areas for the two key grids. Nothing owns the grids themselves, so there is no way to get at the code-slot grid above or the learning-slot grid below. Device transfers for learning memory and work mode also have no single entry point that tests can replace. The window should hold both grids and run such transfers itself.

Today MainWindow has upperGridArea and lowerGridArea, which return pnlPage1 and pnlPage2. These are bare QWidget containers inside Splitter1, and the window keeps no pointer to any grid widget. It does hold a device::TransferDialog pointer, transferDialog_. I want the window to own two KeyGridWidget members, frmKeygridCode for the tab's code slot and frmKeygridLearn for its learning slot. Each gets a plain const accessor, upperGrid and lowerGrid, which mirror the existing area accessors. A forward declaration of KeyGridWidget in the forms namespace keeps the header light, the same way RemotePictureWidget is already declared. Both pointers start as nullptr, so the constructor in the source file still has to create them and place them in pnlPage1 and pnlPage2.

I also want one method, runTransfer, that takes an operation byte, a list of addresses and a byte image and returns true on success. It would run the transfer through the transfer dialog. Callers get a single place to go through instead of reaching into transferDialog_ directly. The header comment says tests may put their own in place. Whether that means making it virtual or adding a hook is still open, and the implementation needs checking on that. A test should confirm that both grids exist after construction and sit in the right areas, and that a failed transfer returns false.